When a test is restored from its file header, the level loads of the fixed-level standards (0, 72 and 149) are rebuilt from hand-copied factor tables. The same tables also live in the standard-dialog code. Other places hard-code their own level indices for these standards, such as the last level, the maximum level and the refused-maximum counters. Any edit to one table can silently diverge from the others. The restore should fill the table exactly as the dialog does, from one definition.

In RestoreSettingsFromHeader, once record 69 gives the standard code, a switch fills p.levelLoads. Standards 0 and 149 multiply stepLoad2 by their factor lists. Standard 72 fills seven entries from stepLoad3 and thirteen more from stepLoad4. Any other code leaves the table untouched. This duplicates FillLevelTable in the dialog code. The factors match today, but nothing keeps them in step. The command, running-state and unload code also carry their own literal indices, such as 8/7/19 for the last level and 5/4 for the maximum.

I am moving the level table into its own model header, model/level_table.h, which owns FillLevelTable and the LevelTable type. It will also provide helpers such as LastLevel, MaximumLevel and IsMaximumLevel, so that every caller derives indices from the tables. The restore becomes a single call, FillLevelTable(p.standardCode, p.stepLoad2, p.stepLoad3, p.stepLoad4, p.levelLoads). That is the same argument order of s, ps and pg that the dialog uses. I ignore the bool result, because the old default case also changed nothing. p.levelLoads must be the LevelTable type, a 20-float array, or the call won't bind, so I need to check that.

A test should pin down the restored tables for codes 0, 149 and 72. For 72 that means indices 7–19 come from stepLoad4. It should also check that another code leaves levelLoads unchanged.